The output name is looked up again by each step that uses it: the free-space check, the check for a file another program holds, and the write itself. The three can disagree about what the output is, and an output that cannot be reached or is a directory is only reported after the whole sort has run. The output should be resolved once, before the sort, and every step should act on that one answer. Refusals should come early, with the open or remove error as fits. A rename that quietly does nothing must not count as success.

Today `write_output` takes a bare name and runs `platform.follow_links` on it itself. `output_held` repeats that lookup, and `check_output_space` makes its own from the name too. The cause of the disagreement is that each caller holds only a string, so each step makes its own lookup. I want the lookup done once into a resolved target. Its kind (unreachable, descriptor, directory and the rest), its path and a read-only flag can then go to the space check, the held check and the write alike. Checking the name earlier and then writing by name would keep the gap open, so the writer itself has to take the resolved target. That also lets `run_velatr` refuse an unreachable or directory output with "Output file open err." and a read-only or held one with "Output file remove err.", all before the sort starts.

While the replacing path is open, I also handle a rename between two names of one file. It does nothing and still says it worked. So after the rename I compare the volume and index of the file now under the name with those of the file written through the descriptor, and check that the temporary name is gone. If either check fails, the write is a replace failure.

Every caller of `write_output` and `check_output_space` has to resolve the name first: the program, the two small drivers and the tests. In the output-file tests, the helper `write`, the null-device writes, the `/dev/fd` and `/proc/self/fd` descriptor names and the repeated-interrupt case all now pass a resolved target. Their expectations should not move. The null device still writes ok, and again fails when the write is made to fail. Descriptor names still append through the descriptor. An interrupted replace still leaves the old file untouched. Those assertions pin the behaviour down across the signature change.